The virtual USB bus the tests run on has no transfer queue, so nothing can exercise the queued path of "queued:" boards: that path only runs when the backend offers a queue, and here it never does. Its fallbacks also go untested: transfers the queue never sent, a time-out or a vanished board partway through a queue. The virtual bus should accept queued writes the way the real backend contract describes, put each transfer on the bus in order, and let a test make a queue stop short at a chosen write, once, so the one-by-one resend can be checked.

Right now the table that MakeBackend builds for the virtual bus fills in bulkRead and the other one-transfer calls, but not bulkWriteQueue. SubmitRecords only goes through the queue when link.queued is set and bulkWriteQueue is non-null. Against this bus it therefore always falls back to SubmitRecord one record at a time, and SubmitQueued, with its USB_NOT_SENT handling, never runs under test.

I will add a QueueWrite member and point bulkWriteQueue at it. Each transfer goes through the existing BulkWrite. That way the write faults, the unplug-at-write behaviour, the write counting and the transfer log apply to queued records exactly as they do to single ones, and I don't need a second fault model. The call log gets one QueueWrite record, carrying the count as its argument, ahead of the BulkWrite records for the transfers that reached the bus. That lets a test see both that a queue was used and what actually went out. The loop stops after a result of USB_ERROR_TIMEOUT or USB_ERROR_NO_DEVICE. The backend contract says such a failure cancels the later transfers, so every entry after it gets USB_NOT_SENT. The failing transfer itself keeps its real result. The return value is the number submitted.

The real queue can also refuse transfers it cannot take, and nothing in the existing faults produces that case. For it I add HaltQueueAtWrite. Before each transfer, the queue checks whether the next write number, writeCount_ + 1, has reached the configured one. If it has, it clears the setting and breaks, so it fires once. The remaining entries become USB_NOT_SENT without touching the bus. Because the setting is checked only in the queue, SubmitQueued's one-by-one resend of those entries really does reach the device. Since the comparison is ">=", a target that has already been passed still fires at the next queue. Plug() has to reset the field along with the other per-plug state. The header needs the declaration, the field, and a new enum value in UsbCall.

Tests should check several things. With no faults, a queued board sends every record once and in order. A halt at write N puts writes before N on the bus through the queue, and the records from N onward go out singly afterwards, with the halt not firing a second time. A time-out partway through a queue cancels the rest, and, because stopSending is probably set, nothing is resent. The call log should show one QueueWrite followed by the BulkWrites of exactly the transfers that were submitted.